The include lists in the benchmark and app sources are out of order. "app/main_window.h" and the other "app/" headers sit after "bench/", "bookfiles/" or "books/" headers, not in alphabetical order. Some BENCHMARK registrations are also wrapped across several lines where the formatter would keep them on one. The sources should match the project's formatting style so that the formatter reports nothing and future diffs stay free of noise.

In this benchmark file the project includes run "bench/book_generator.h", "bench/program_setup_qt.h", "books/entry_fields.h", then "app/main_window.h", then "controls/vertical_scroll_control.h". The "app/" header is out of alphabetical order. Two other files have the same problem: one has "app/main_window.h" after "bookfiles/book_files.h", and another has three "app/" headers after the "bookfiles/" block. The fix is to move the "app/" headers to the top of the project-include group. They stay in that group, after the system headers. I am not adding a separate block, because that would mean a new grouping convention. Reordering should be harmless as long as these headers are self-contained, which is probably true but still worth a look.

The registrations of BM_TypeAmountAtJournalEnd and BM_StoreAmountAtJournalEnd chain ->Arg(10'000), ->Arg(1'000'000) and ->Unit(benchmark::kMicrosecond) across four lines each. Joined onto one line, they are what the formatter produces. The arguments and unit do not change, so the benchmarks behave the same. Nothing new needs a test. The check is that the code builds, the formatter reports no changes, and the benchmarks still register with the same arguments.